The camera simulator's replay can only run every whole second: camera.ini's ReplayEverySeconds accepts integers from 1 to 86400 and nothing else. Bursty traffic, such as several plates a second, cannot be simulated. There is also no way to make a camera slow to close, so the station's handling of a lingering close cannot be tested. Both should be configurable per camera folder.

Today ReadReplaySeconds reads camera.ini and accepts the ReplayEverySeconds value only if it is one to six plain digits between 1 and 86400. SimCamera stores that as replaySeconds_ and builds its replay period with std::chrono::seconds. I want the value read as a decimal with at most three places, converted to milliseconds, with a floor of 10 ms so that 0.005 or 0.0001 turns replay off rather than spinning. Rather than add a second integer-only parser, I'll write one helper that returns thousandths. It rejects "1.", ".", "0.1.1", a sign, and more than six whole or three fraction digits. The reader and the member become millisecond-based, and the period becomes std::chrono::milliseconds. The shared file-reading code gets pulled out because a new switch needs it.

The new switch is a "slow-close" file holding a number of milliseconds, blanks allowed around it, at most 600000. Stop sleeps that long after the thread ends and before journaling the close, so "close" is still the journal's last entry. Tests should pin down three things. The invalid-value list leaves replay off. A 0.25 period gives about nine events within a few seconds. "700" and " 700\r\n" slow the close, while "7x" and "-700" do not.